The Linux asio run loop source and its tests do not match the project's formatting conventions. Includes are out of alphabetical order, and some short constructors, one-line functions and trailing comments are wrapped or aligned differently from what the formatter produces. This adds noise to reviews and makes format checks fail. The wanted result is code that passes formatting with no change in behaviour.

The run loop file has a few spots the formatter would change. `<csignal>` sits before `<chrono>`, and `<exception>` comes before `<cstdint>`, so the standard includes are not in sorted order. The `AsioTimerSource` constructor splits its member initializer onto a second line. `AsioRunLoop::now()` spreads a single return statement over three lines, even though the whole thing fits within the configured column limit. In the test file, the trailing comments on the `Case` struct members are padded more widely than the formatter's alignment.

I am only going to apply what the formatter asks for and not make any hand edits. That means sorting the includes, joining the constructor and `now()` onto one line each, and realigning the comments. None of this changes any logic. The includes are the same set in a new order, and every expression stays as it was. No new test is needed. The existing timer tests, including `TimerSourceFiresOnlyOnceResumedAndConfigured`, should still build and pass unchanged, and that is what confirms the change has no effect on behaviour.